When Yandex.Disk reports absurdly large file sizes, the totals the app computes from them (scan progress bytes, wasted space in duplicates, selected size, card notes, the trash button) overflow and can turn negative or small. They should stop at the largest count instead. The tab should still move the ticked files.

Today every total over sizes the service reports is plain qint64 addition or multiplication. That covers bytes and progress.add in allFiles, duplicatesWasted, the wasted lambda that orders duplicate groups, the selection total in SelectableResults, and the loop that sums old files in buildResults. A server that sends sizes near 9e18 makes these wrap. That is undefined behaviour for signed ints, and in practice it shows a negative or tiny figure and sorts the groups wrongly. I'll put two small inline helpers in the shared header next to formatBytes. They use __builtin_add_overflow and __builtin_mul_overflow and clamp to max or min by sign. I prefer that over widening to a larger type, because the callers keep qint64 throughout.

The progress counter keeps its own running total, so I also have to cap each increment at max minus progress.bytes(). I'll add a static YandexReport::sizeOf so the panel stops hand-rolling its sum. Tests should pin down that progress, duplicatesWasted, sizeOf and selectedSize all equal the qint64 maximum, and that the group wasting the most still sorts first. Small sums like 3 plus 4 must still give 7, and a trash move must still go through.